Several test files repeat the same scenario scaffolding. The interruption test and the disk-failure test each build the default file names by hand, keep their own list of a run's outputs, and define their own marker content for an "earlier run" output. Two compiler tests set up and compile the default scenario line by line. A helper also works out the kilometric reckoning on its own. These copies can drift apart without anyone noticing: a new output or a renamed file has to be caught in every place. I want one shared definition per concept, so the tests stay in step and read more simply.

Right now this interruption test has its own `nomi_predefiniti()`, which builds a `nomi_file` from `linea_predefinita` and `treno_predefinito`. It also has `uscite()`, which lists six outputs: note, rallentamenti, scheda treno, and the compiled linea, treno and griglia. And it has `precedente()`, which produces the marker text "uscita precedente: " plus the name plus CRLF. Inside the kill loop it rewrites every output with that marker before each attempt. The disk-failure test carries the same three helpers nearly word for word, plus a `posa_precedenti` wrapper. There, the order of the list matters, because `controlla_uscite` relies on the new files being the first k in the order the run replaces them.

That order dependence is the real risk. If one copy of the list gets reordered or gains an entry and the other does not, the two tests disagree about what a run produces, and nothing flags it. So I'm moving the list, the marker and the seeding loop into a shared test header, `uscite_prova.h`, under `prova`. This test file will then use `prova::uscite_predefinite`, `prova::precedente` and `prova::posa_precedenti`. The shared list has to keep the replacement order the disk-failure test documented, since that test still checks prefixes against it. The kill test only counts how many outputs are new, so it doesn't depend on the order.

For the file names, I'd rather not put yet another free helper into the shared header. The natural home is `nomi_file` itself, so I'll call `nomi_file::predefiniti()` both here and in `operazioni_di_una_run`. I still need to confirm that this static exists, or add it in `sources/nomi_file.h`, and that it builds exactly the pair the local helper built. If the pair differs, the source paths in `controlla_cartella` would stop matching what the program writes.

The same cleanup applies to the two compiler tests, ScenarioPredefinito and Impronta. Each one loads `dati_linea` and `dati_treno` into a `disco_memoria`, fills a `stato` and calls `memorizza_percorso` with 1. I'll fold that into `prova::compila_predefinito()`, which returns the names, disk, state and result together. One thing changes in behaviour: the old `ASSERT_TRUE` on each data load disappears from the test body. Probably the helper should record or report those failures itself, so a broken source still fails loudly instead of falling through to a compile error. In the same spirit, `cippo_prima_di` becomes a thin call into a shared `progressiva` built from the source rows. That version reads the border and reference values from "progressiva chilometrica due" and "tre", and takes the start of the third stretch from the seventeenth "stazione" row of `righe_treno()`. It reports "sorgenti incomplete" when rows are missing, the way the old code did.

Within this file, `posa_precedenti(cartella)` replaces the inline loop, and `uscite_predefinite().size()` replaces `uscite().size()` in the partial check (`d.nuove > 0 && d.nuove < size`) and in both of the equality checks that expect every output to be new. None of the comparisons change. The new include goes next to the existing source headers, and the now-unused local definitions go away.

Nothing new needs its own test. The existing ones should pass unchanged, and that is the check. The Impronta hashes, `0xf6bc6ee778c6d663ULL` for the compiled line and the others, must still match, which shows the shared compile produces the same bytes. The disk-failure prefix check must still hold, which shows the shared list kept its order. The kill test must keep counting six new outputs after each clean run.